The SDL front end always opens at a size it picks from the desktop, always windowed, and always opens a sound device. It cannot be told to open at a set size or scale, or in full screen, and it cannot be muted. It also forgets the window size and full-screen state between runs. Users want to choose these at start-up and have the last window state come back next time. Command-line choices should win over the remembered ones.

Today the constructor takes nothing. OpenWindow picks a 4:3 width of 1440, 960 or 720 from the usable display bounds and opens centered. OpenAudio runs whenever a window exists. Nothing records what the window looked like when the program ends. So I pass the backend a WindowState and a mute flag. main decides which to use: the command line first, then the remembered state. A width or height of 0 keeps the old best-fit choice, so the default behaviour stays the same. With mute set, OpenAudio is skipped.

For remembering, the backend has to report the windowed size even while it is in full screen. Asking SDL for the window size at exit would save the full-screen size. So I keep windowed_w_ and windowed_h_, and the position, myself, and WindowStateNow returns those together with IsFullScreen(). Full screen is entered after the window is created, not through a creation flag, so that leaving it has a real windowed rectangle to return to. On an X server with no window manager, full-screen switching and restoring position probably behave differently, so I record bare_x11_ once at open time and let ToggleFullScreen take it into account. I also set the window icon here, since the window now matters as a lasting thing.

Still to check: the save path in main after the run, and the behaviour when the saved size no longer fits the desktop. Tests should cover the order of priority between the command line and the remembered state, the 0 → best-fit fallback, and that WindowStateNow keeps the windowed size while in full screen.